While the upgrade wizard writes firmware to a card terminal, the computer can still go to sleep or suspend. That interrupts the write and can leave the terminal unusable. The computer should stay awake for the whole write, including runs with several parts, and be free to sleep again once the run ends or is abandoned.

Today ConfirmUpgradeStart returns 0 early when startConfirmed is already 1. Otherwise it asks through ShowReadyBox and ShowStartBox, returns UPG_USER_CANCELLED if either is declined, and sets startConfirmed. Nothing keeps the system awake. I am giving the dialog a sleepLock reference, passed in from the app and from the test driver, and taking the lock here with a localized reason. I take it on every call, not only on the first confirmation, because ShowClosingButtons gives the lock back when a run ends. A later part that goes on without a fresh confirmation still has to hold it again, so the early return has to go. The confirmation stays one-time only.

Every way out of a run needs a Release: OnOK, OnCancel, CancelWithMessage, ResetAfterError, both branches of ShowClosingButtons, and the destructor. This relies on Hold and Release being safe to call repeatedly. That probably holds for the inhibitor types, but I still need to check. Tests should pin down three things. The lock is held once confirmation succeeds. It is not taken when the user declines either box. It is released on finish, on cancel and after an error. A multi-part run should hold it again for the next part.